The relaxation code depends on the whole application. To see whether the figure's lists changed, to re-index them and to gather positions, it takes the app and reads its ball, link and tension lists straight off it. That means the physics cannot be built, benchmarked or tested without pulling in the app. Balls have the same problem: they reach back to their owning app to work out screen coordinates. The relaxation should depend only on the figure it relaxes. The draw-mode strength that is written inline as a literal should also be named once and shared.

Today `relaxation::lists_changed`, `index_figure` and `gather` all take an `app&` (or `const app&`). They read `a.balls`, `a.links` and `a.tensions`: their stamps, to decide whether to re-index, and their contents, which they copy into `balls_`, `links_` and `tensions_`. Nothing else of the app is touched. The dependency exists only because the three lists live on the app. In `tension_part` the draw-mode allowance is computed as `10000.0f * draw_mode`, with the number written inline.

The other files show the lists moving into a `figure` object that the app holds as `a.figure`. That figure gains `remove`, `remove_beyond` and `clear`. Balls lose their `owner` pointer, and `to_screen` takes the view fields instead. So the natural fix here is to make these three functions take a `figure&`, which has the same `balls`, `links` and `tensions` members with the same `stamp()`, and to include the figure and constants headers in place of the app header. I could pass the three lists separately instead, but that would spread one concept over three parameters and three stamps' worth of call sites. The figure is the unit the stamps describe, so passing it is cleaner. For the allowance, I will use a named `draw_allowance` from the shared physics constants header, presumably still 10000, since the rewritten header comment says so. The bit-for-bit results must not change.

Edge cases: the re-index decision still compares all three stamps, so a change to any single list must still trigger `index_figure`. The spare ball entry and the slot numbering over `listed_` balls are untouched. The finiteness check in `gather` still returns false on a non-finite listed ball.

Elsewhere, the declarations in the relaxation header and every caller of `gather` need updating, probably in the app's frame step, so that they pass `a.figure`. The benchmarks and the random-user test must switch to `a.figure.balls` and friends. The sample figure builders take a figure too. A test should build a figure without any app, run several frames, and check that the results match what the app-driven path gave before. It should also check that adding to each list alone forces a re-index, and that draw mode still adds the same allowance.